The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some long expectations are wrapped by hand in ways the formatter would not produce. Make the tests conform, with no behaviour change, so that formatting checks stay quiet and future diffs stay clean.

In this test file, the MarkTable fixture has its protected label at column zero, and the expected polyline points in the DrawCellFrame test are broken across two lines after the opening brace of the vector initializer. Neither layout matches what the project's formatter probably emits: access specifiers indented by two spaces, and arguments broken after the first comma. The companion test files show the same pattern, with public and private labels and hand-aligned comments and tables. So this looks like a whole-suite reformat rather than a one-off fix. I reformat instead of tuning the formatter config to match, because the other files are being brought into line the same way.

The work is purely cosmetic. The points vector keeps its five IntPoints in order, ending back at {202, 102}. The fixture's toggle helper is unchanged. No test needs to be added. The existing tests should compile and pass exactly as before, and a formatter run over the file should produce no further changes.